Code that walks lazy lists tests each cell by comparing its constructor tag with the bare number 2. That hides what the check means and silently depends on how constructors are numbered. List walks should name the cons constructor, so they stay readable and correct if that numbering changes.

In each_pair and offset_pairs, a list is walked by evaluating a cell and checking that cell.tag() == 2 (or != 2) before reading fields 0 and 1. The 2 means the cons constructor of the list type. Nothing in the code says so, and if constructor numbering ever shifts, these loops would stop early or read fields of the wrong shape. The generated types already expose a named constant, KT::op_colon_con, next to KT::op_colon and KT::Nil. Comparing against it is the direct fix and keeps the tag check, rather than moving to some other way of dispatching.

The same literal appears in many other files, including tests, helpers and I/O code, and those need the same edit. Not every 2 there is cons, though. In some code the 2 probably means Just, and the open-mode switch uses 1, 2 and 3 for the mode constructors. Each site has to be named for its own type, not search-replaced. Behaviour should stay identical, so the existing list tests should keep passing unchanged.